Constructing a DirectoryService with an explicit null server lookup leaves the service without any lookup, which probably fails as soon as a lookup is attempted. A null lookup should fall back to the system lookup using the configured timeout. The single-argument constructor should also stop copying its settings.

Right now the single-argument constructor delegates by copying `settings` and builds a `SystemServerLookup` from `settings.timeout` itself. The two-argument constructor stores whatever pointer it receives, so a caller passing nullptr ends up with a null `lookup_`. I want nullptr to mean "use the default", and I want the default to be built in exactly one place. The simple fix of writing `std::move(settings)` in the delegation while still reading `settings.timeout` in the same call is a trap: the order in which arguments are evaluated is unspecified, so the timeout could be read from a moved-from object. So the one-argument form delegates with `std::move(settings)` and nullptr. The two-argument constructor then checks `lookup_` in its body and creates the `SystemServerLookup` from `settings_.timeout`. By then the member is fully initialized, so that read is well defined.

Callers that pass a real lookup keep it unchanged. A test should build the service with an explicit nullptr and check that lookups work through the system lookup using the configured timeout. It should also check that the single-argument constructor still behaves as before. Any places that pass a null lookup today still need a look, because their behavior changes from failing to working.